Every variable, menu and method in the item register has its own generated validity member on the calculation object. The dispatchers also pick among them through a macro-built switch on item id. This adds many members and much macro expansion, and it hides the one rule-table lookup that answers every validity request. Validity should be answered by that single shared evaluation keyed by item id. Ids outside the table must answer false rather than index past it. The illegal-id reports should stay as they are.

Today this file keeps a file-local validity(calc, context, item) in an anonymous namespace. It reads kRules at the item id and, if the rule has tests, asks the host for each current value through a TempObjectPool. A macro then stamps out one DAC::valid_##name per variable, menu, method and named-parameter method. Each of those only forwards its own id to validity. Every stamped member is the same call with a different constant, so the per-item layer adds nothing. I am moving validity out of the anonymous namespace into relations::validity, declared in a new validity_rules.h. The dispatchers in the calculation source will call it directly after a ddreg::isKind check for the requested kind. I drop the DD_DEF_VALID expansion, and the header loses the matching declarations. Test now lives in the family code, so I take it through family::Test and include family_conditions.h in place of the class header.

The old function was only ever reached through a switch over registered ids, so its index was always in range. As a public entry point it needs its own guard: ids below zero or at or beyond ddreg::kTableSize return false before kRules is indexed. The static_assert that only validated kinds carry rules stays. Tests should check a few things. A rule without tests returns its fixed answer. A failing or unanswered host value yields false. Out-of-range ids return false. A variable id sent to calcMenuValidity still gets the illegal-id report.